The master-list rules functions (reading rows, filling drop-downs, checking whether an entry is used in a quotation, saving an entry) set the wait cursor themselves. This ties data code to the GUI, so it cannot run or be tested without a display. The rules layer should stay free of UI concerns, and users of the master list editor should still see the busy cursor during every database call.

Right now `readMasterRows`, `readDropDownItems`, `usedInQuotation` and `saveMasterEntry` each create a `BusyCursor` inside. That makes the rules module depend on the app's cursor code. Application-state loading is moving the same way: its reader drops the cursor and message box and lets `DbError` reach the caller. To keep the editor behaving as it does today, I'll create the `BusyCursor` in `MasterListEditor` at each call site: `Form_Load`, `LoadMasterList`, `enterEditMode` and `SaveMasterEntry`. I could leave the cursor in the rules and accept the dependency, but the point is that those functions work anywhere. So the caller, which already owns the try/catch and the error dialog, should also own the cursor.

I'll put the guard inside each `try` block. It is then destroyed before the `catch` runs, so `ShowDbError` still appears with a normal cursor, as it did when unwinding left the rules function. In `Form_Load`, filling the combo now also happens under the busy cursor, which is harmless. In `saveMasterEntry` the confirmation callback can open a question while the busy cursor is up. The old placement probably behaved the same, but it is worth a look. A test should check that the rules functions leave the override cursor alone.